The label designer's Sheet tab lets me pick a sheet preset, the first slot and the number of copies, but beside those fields there is only empty space. I have to print before I can see how the labels land on the page. The tab should show the first page with the first rows' labels drawn in place, and it should update as the copies setting changes.

Today LabelDesigner::buildLayout puts the output column into sheetLayout and then fills the rest of the row with a stretch. So the Sheet tab is form fields plus blank space. The designer already holds the data list and, in applyDocument, the current LabelDocument, which carries the sheet, firstSlot and copies that it passes to m_sheet. I'll add a preview widget, built from the list, in the place of that stretch with stretch factor 1, so it takes the free width. applyDocument will hand it the whole document each time, so any edit that goes through applyDocument redraws it. Passing the document is simpler than having the preview listen to the panel's fields separately. It also keeps one source of truth. The widget needs the object name "sheetPreview" so the test can find it.

The test opens five numbered rows, chooses the first preset, shows the designer and switches "designerTabs" to the second tab. It grabs the preview, converts it to grayscale and counts near-black pixels. That count must exceed 100. After "copiesSpin" is set to 2, each row prints twice, so the count must grow. This pins that copies really feed into the drawing, probably through applyDocument, though that still needs a check.